Several test files take a byte-range lock "the way another program does": an open-file-description write lock at the table's append byte, or at an arbitrary range. Each one builds and zeroes a `struct flock` and calls `fcntl` itself. One file has a private helper for this, one test inlines it, and other files repeat it again. I want one shared way for tests to take such a lock and get a yes/no answer. That way every test acts as a foreign program in the same way, and the copies cannot drift apart.

Today this file has a local `byteRange` that zeroes a `struct flock` with `memset`, sets `SEEK_SET`, the type, the start and the length, and returns the struct. The peer's `holdAppendByte` verb and the header-count test pass that struct to `fcntl` with `F_OFD_SETLK` and compare the result to 0. `AppendWaitsWhileAnotherProgramHoldsTheAppendLock` does not use the helper: it fills the struct field by field inline. Other test files do the same. The append-failure test and `ForeignWriter::lock` each build their own `flock`, and both pull in `<cstring>` only for the `memset`.

The risk is divergence. A copy could forget to zero the struct, or use `F_SETLK` instead of `F_OFD_SETLK`. The OFD form matters because a test's own open has to conflict with the layer's opens inside the same process, and a process-associated lock would not give that conflict. Every caller only wants to know whether the lock was taken. So I will put a single `lockBytes(fd, type, start, length)` returning bool in the shared table test helpers, and use it everywhere. I will not keep `byteRange` and share that instead, because it would still leave each caller doing the `fcntl` call and the comparison. I also will not reach for the layer's `lockWithin`. That function waits up to a time and returns an errno. These tests want an immediate try that reports at once, so the helper should behave exactly as the current code does: no wait, OFD lock.

The callers keep their own guards. In the append-failure test, `fd < 0` is still checked before the lock call. The peer still opens `raw` lazily before locking. The range stays `tables::kLockBase` with length 1, and `ForeignWriter` passes its type through unchanged. Besides this file, the other files need the helpers header, and I will drop `<cstring>` wherever `memset` no longer appears. In this file I need a `using` for the helper, and I still need to check whether anything else here uses `<cstring>`.

This is a refactor, so the existing tests are what pin it down. The append test must still see the append wait while the byte is held. The peer must still answer "1" to `holdAppendByte`. The header-count test must still leave the count alone while the appender holds the byte. `ForeignWriter`'s range locks must still conflict as they did before.